The benchmark document tests, and the sysinfo, report and page tests next to them, still own their nodes through `scoring::NodePtr`, a test-side alias with its own ownership rules. Production code holds documents and nodes through the project's reference-counted pointer. Because the tests take a different ownership path, a mistake in how freshly created or parsed documents get their first reference would not show up in them. I want every test to hold documents and nodes exactly as real callers do, so the tests exercise the real ownership rules. The existing assertions must keep passing unchanged.

In this test file, each test builds a `CPUBenchmarkDocument` or `ComputeBenchmarkDocument` with `new` and hands it straight to `NodePtr<...>`, brought in by `using scoring::NodePtr`. Documents parsed back with `Document::create` are wrapped the same way, as is the result of the local helper `finished_compute_document()`. Everything else goes through `->` and `.get()`, and a few nulls are checked with `ASSERT_NE(nullptr, ...)` or `EXPECT_EQ(nullptr, reader)`. So only the owning declarations need to change. The bodies of the tests stay as they are.

The problem is that `NodePtr` is a separate way of owning nodes that only the tests use. Nodes are reference counted elsewhere, and a freshly allocated node probably arrives with one reference already counted. The right way to hold it is to take over that reference, which is what `adopt_ref` does, rather than add a second one. I will write each owner as a `RefPtr<T>` initialised from `adopt_ref<T>(...)`. That mirrors how production code takes ownership of a new node. Constructing a `RefPtr` directly from the raw pointer looks simpler, but it would probably take an extra reference and leak every document, so I keep to adoption everywhere. Once nothing in these files uses the `scoring::NodePtr` using-declaration, it goes.

The null cases need care. `Document::create` returns null for damaged JSON, and the loop that deletes required keys expects exactly that. I still need to confirm that `adopt_ref` accepts a null pointer and gives back an empty `RefPtr`. I also need to confirm that `RefPtr` compares with `nullptr` inside gtest's `EXPECT_EQ` and `ASSERT_NE`, and prints sensibly when a check fails. `dynamic_cast<ComputeBenchmarkDocument*>(copy.get())` depends on `get()` returning the raw pointer, which I expect it does.

Several things stay as they are. The lambdas in `TemplatesComeFromTheArchive` capture `cpu` and `compute` by reference and only call members through them, so the pointer type does not matter there. The raw `SectionNode*` and `ProcessorStatusNode*` values passed to `add_section` and `set_processor_status` are already owned by the document, so I leave them raw. Some of the new declarations are longer, and those with the compute type name go past the line limit, so I break them after the `=`.

The same swap is needed in the sysinfo tests, both for `received_document()` and for the `ProcessorFrequencyNode` returned by `internal::processor_frequency_node`. It is also needed in the report and page tests for `make_workload`, `small_document()` and `make_realistic_cpu_document()`. Those report and page files open a nested namespace called `testing` inside `quillmark`. Inside that namespace, an unqualified `testing::` probably resolves to it rather than to gtest's `::testing`, so I will rename it to `test_support` while I am editing them. I still need to check whether the shared helpers they call are declared in that namespace, so they are renamed consistently.

No test logic changes, so the existing expectations are the check. Scores, graph widths, chart keys, comparison files and templates must all come out the same. The read-back test must still see `genuine()` true after a round trip and false once the processor status is removed. Each damaged document must still produce a null reader. Running the suite under a leak checker would also confirm that adoption releases every document exactly once.